The scripted test server that feeds a client a stream in pieces misbehaves in ways that make client tests slow or flaky. It accepts only one connection, within a fixed window. A component that reconnects after the server closed is left hanging instead of seeing its connection closed. The "answer a command" pause can miss a command already sent since the last write, and answers before a multi-line message's data has fully arrived. The server closes as soon as its stream runs out, even while the client is still sending commands. Small client writes also lag by tens of milliseconds.

Today `serve()` waits up to 5000 ms for the listener to become readable, accepts one connection, plays `input_` to it, and returns. Any later connection sits in the listen backlog and is never accepted or closed, so a component that reconnects after the server closed just waits. I want `serve()` to run until told to stop. It should poll the listener in short slices, serve the first accepted connection, and close every later one straight away so the client sees the close. That needs a stop flag, an atomic bool, that `finish()` sets before joining. The per-connection work moves into a `serve(int fd)` overload, and the outer loop owns the `close`.

The wait cuts (`Input::kWait` and `Input::kStall`) currently snapshot `heard_.size()` when the cut is reached and wait for it to grow. But `take(fd, 0)` runs right after each write and may already have picked up the client's reply. The wait then sees no change and burns the full 20 ms, or 6000 ms for a stall. I will record the line count just before each write and wait for a line beyond that instead. Once one line has come, I keep taking until a read finds nothing. A command followed by a message's data lines then counts as one reply, not just its first line.

To know "nothing came", `take` needs to report it. It gets an optional `quiet` out-parameter that starts true and turns false only when `recv` returns bytes. The default stays null, so existing callers keep their meaning. A timed-out wait and an `EAGAIN` both count as quiet, and an orderly close still returns false.

At the end of the stream the server shuts down its write side immediately. A client that pipelined commands and expects answers from data it already holds can no longer get them. So before `shutdown(SHUT_WR)` I drain until the client has been quiet for a short spell, a 5 ms constant. After that comes the existing drain of up to 60 seconds, unchanged.

The slowness of small writes comes from delayed acknowledgements. The client's stack holds back its next small segment until our ACK arrives. `TCP_NODELAY` on our side does not help with that, so after each successful `recv` I set `TCP_QUICKACK`. It has to be set on every read, because the kernel can drop back to delayed-ACK mode on its own. I considered tuning the client instead, but the server is the fake under test control, and the client should be exercised as it really is.

There are edge cases to keep in mind. `finish()` still blocks until the first connection's serving ends, so the stop flag only ends the accept loop afterwards. The 10 ms poll bounds how long shutdown takes. Tests should pin down a few things: a second connection after the stream gets end-of-file promptly; a command sent right after a write is answered without a full stall; a command with data lines is consumed whole before the next piece is sent; and commands sent after the last piece are still read before the close. Other tests that depend on the 5 s accept window probably need a look.